The simulated path is a straight line today: every hop has one router, so nothing can show whether our per-flow probes actually stay on one path. Real networks often put a per-flow load balancer in the middle, and ping's flow-stable echo requests exist for that case. I want the simulator to place a chosen range of hops, given as `--balance F-L`, behind a balancer that splits traffic over two branches of routers. The split should depend only on the flow fields real balancers hash, so that a probe which keeps its flow keeps its branch.

Right now `PathResponder` takes the routers, the destination's node and the destination address, and answers each probe from the plan of the node its TTL runs out at. The router address for a hop depends only on the hop number and the family. `ReadProbe` pulls the addresses, protocol, type of service, TTL, identifier and sequence out of a datagram. As far as I can tell it does not surface the IPv6 flow label, so nothing downstream could hash it even if it wanted to.

A balancer needs a flow hash, and what that hash covers decides what we can test. I'll make `FlowHash` take the source, destination, protocol, type of service (for IPv6, the traffic class and the flow label) and the first four bytes after the IP header. For ICMP those four bytes are type, code and checksum; for UDP they are the ports. That is what per-flow balancers in the wild look at. It is also exactly why ping keeps the checksum fixed across sequence numbers. I could pick the branch by TTL or at random, but then a probe that holds its flow would still move, and the test would prove nothing about ping's requests. Hashing the whole datagram is wrong too, because then every sequence number would move.

`ReadProbe` has to gain a `flowLabel`. The label is the low nibble of byte 1 plus bytes 2 and 3, and the traffic class straddles the low nibble of byte 0 and the high nibble of byte 1. I'll pin that with bytes 0xa5, 0x43, 0x21, which should read as label 0x54321 and tos 0x0a.

`PathResponder` then takes a third part, a first-to-last hop span. A probe whose TTL expires inside the span, or that gets past it, carries a `branch` in its response. The response also reports the answering `address`. Inside the span that is the router of the flow's branch, so `RouterAddress` needs a branch argument. At a hop after the span, the shared router answers, and the destination answers once the probe gets past the last router.

The hash test flips the lowest bit of one byte in an IPv4 and an IPv6 probe and checks whether the hash changes. Sequence, identifier, TTL or hop limit, and payload must not move the hash. Source, destination, protocol, traffic class, flow label, ICMP type, code and both checksum bytes must move it. For the traffic class, flipping bit 0 of byte 0 is enough. The flow label has no IPv4 position, so that row is skipped there. Each of these flips gives a different input, but a hash can still collide by chance. I'll use the fixed probe bytes so the outcome is deterministic and a failure points at a real problem.

The path test builds "1*8" routers with a span from 2 to 7 and runs 16 flows that differ only in the checksum, each at TTL 1 to 10, for both families. It expects no branch and router 1 at TTL 1. From TTL 2 on it expects a branch that is constant within a flow. The answering router is the branch's for TTL up to 7, the shared one at 8, and the destination beyond. The reply's source must match that address, and across the 16 flows every one of `kBranches` branches must appear. Outside this file, the program needs the `--balance` option, usage text that names the hashed fields and the second branch's addresses, and log lines with `label=`, `head=` and `branch=`.